The unit-page command tests say the same thing in several places. The table that maps model names to type codes checks "CU-A1", "CU-A2-3.20" and "CU/F-A2", and those codes are checked again where a model is chosen and where settings are applied. Choosing a model also has a test of its own that overlaps the settings test, because both start from an empty workspace and read the same state text. I want the duplicates folded together so each behaviour is checked once. The suite should still cover the same behaviour, including the case where an index outside the model list changes nothing.

The table-driven test ModelChoiceGivesTheTypeCode maps model strings to type codes. Right now it lists seven rows, among them "CU-A1" → 11, "CU-A2-3.20" → 124 and "CU/F-A2" → 125. A separate test, ChoosingAModelSetsTheSettings, calls chooseModel(ws, 6) for "CU-A1" and expects "[][] 11 v0 f0, COMPORT -1 CONTR 6, settings changed". It then clears settingsChanged, calls chooseModel(ws, 8) and expects the state to stay the same. The settings test later sets CONTR = 0 ("CU/F-A2") and applies the settings. So the code for "CU-A1" is checked twice, and the test workspace is set up twice for what is really one sequence of events.

I'll trim the table to the rows that nothing else covers: "CU-A2 Ver.2", "CU-A2-3.00-10", "RFI-RS1" and the lowercase "cu-a1" → 99. The lowercase row is worth keeping because it shows that a name differing only in case is not matched. I'll add a comment saying the other models' codes are checked where a model is chosen further down. I still need to check whether 124 for "CU-A2-3.20" is asserted anywhere else. If only the table asserts it, dropping that row loses coverage, so I should either keep the row or make sure a later step reaches that model.

Next I'll merge ChoosingAModelSetsTheSettings into the settings test and rename it ChoiceAndSettingsDescribeTheUnitUntilAnIdentificationKnowsBetter. The merged test calls applyUnitSettings on an empty workspace and expects type 0 with COMPORT and CONTR at -1. It then chooses index 6 and expects type 11, CONTR 6 and "settings changed". It resets the flag, chooses index 8, and expects no change, which covers the out-of-range index. After that it goes on with COMPORT = 1 and CONTR = 0, as the test already does.

Doing it in one sequence also tests that the later settings step overrides an earlier model choice. Two separate fresh workspaces never showed that. I need to check that the expected state text after CONTR = 0 still holds when chooseModel has already run. If anything that chooseModel sets carries over into later steps, those expectations need updating.